The program offers no way to take back a change to the set-up, to make it again, or to put every parameter back at its default value. It also has no menu for the view: fitting both pictures to what they show, or zooming the right picture and the lower picture's time and value axes, cannot be reached from the menu bar. The Edit menu should gain Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Default values. A new View menu should stand right after Edit with Fit (Ctrl+F) and the zoom commands, so these everyday actions are easy to find and to reach from the keyboard.

The menus test today expects six menu titles in the bar: File, Edit, Experiments, Speed, Help and Language, as seen in the Russian interface. It walks each menu except Experiments and Speed by object name and compares the item texts. In that test a separator counts as an empty string. The Edit menu has a single item, copying the results table. The only shortcuts it pins are Ctrl+O for opening and Ctrl+S for saving a set-up. Once the menus gain the new commands, this test is the record of what the user sees, so it has to describe the new layout exactly.

The bar should read File, Edit, View, Experiments, Speed, Help and Language. Edit keeps its copy item, then a separator, then Undo, Redo and Default values. The new viewMenu holds Fit, then a separator, then six zoom items in closer/farther pairs: the right picture, the lower picture's time axis, and the lower picture's values. I check the Russian texts directly ("Отменить", "Повторить", "Исходные значения", "Вписать", "Правая картинка: крупнее" and the rest). That means the Russian translations of the new strings probably need adding as well, or the comparison fails on the English source text. The new menu also has to carry the object name viewMenu so the test's lookup finds it.

For shortcuts I pin Ctrl+Z, Ctrl+Shift+Z and Ctrl+F as fixed key sequences rather than the platform's standard undo keys. That keeps the test the same on every system. The zoom commands also get shortcuts, but I leave them out of this check for now, since the three above are the ones users are most likely to rely on. The check on where the status line sits stays as it is.